Every command pays to build all 32 factory banks up front, even when it touches a single bank or only needs to check a slot number. Commands should only build the banks they actually use, so that small commands stay cheap.

Today the BankSet constructor reserves kRows entries and calls factoryBank for every row. So a command that only reads one bank, or that just checks a slot against a row, builds all 31 sound banks and the firmware bank. checkSlot makes it worse: it calls bank(row).getContentCount() only to learn a number that depends on the row alone. I'll drop the constructor and hold a fixed array of kRows unique_ptrs. bank(row) builds the factory bank on first use through m_banks.at(row), so an out-of-range row still throws. A static slotCount(row) answers the slot question without building anything: factory::kSoundSlotCount for rows below factory::kSoundBankCount, and factory::kFirmwareContentCount otherwise. checkSlot then drops its BankSet parameter, and its callers need updating.

Because bank() now mutates, the const overloads and the const banks() go away. banks() builds every row, which it has to. size() just returns kRows. open() still needs a look, to confirm it assigns into the array slots correctly now that m_banks is an array. Tests should pin down that slotCount matches getContentCount of a built bank for every row, and that bank(row) returns the same object on repeated calls.